File downloads from the built-in web server read the recording in small pieces, which means many reads per large file. The read chunk should be made larger. The test fixtures also need to keep up: the sample memo is meant to be bigger than one read chunk, but its size is fixed at 300 KB, so a larger chunk would quietly stop covering the multi-chunk path. The raw-socket test helpers always wait a fixed 20 s for the server. Tests that expect a quicker answer, or a drop, need to set their own wait.

Right now the helper that creates the recordings fills the memo with 300 * 1024 varied bytes. The header comment says this is "more than one read chunk", and that only held while HTTPFileResponse::maxChunk was 64 KiB. Once that constant grows to 512 KiB, a 300 KB memo fits in a single read and the download and range tests stop exercising chunk boundaries. I don't want to just swap in another fixed number. Instead I'll tie the size to the constant: maxChunk plus 300 KiB. That stays larger than one chunk whatever maxChunk becomes, and it still leaves a partial second chunk. It means including HTTPFileResponse.h here, and the header comment should be reworded to match.

rawExchange currently loops on poll with a fixed 20000 ms timeout. That timeout restarts on every readable event, so a server that trickles bytes can hold the client much longer than 20 s. I'll take a timeoutMs parameter and turn it into a steady_clock deadline, then hand poll only the time that remains, rounded up to whole milliseconds and never below zero. The total wait then has a real bound. rawRequest gains the same parameter and passes it on with closeSending false. Both default to 20000 in the header, so existing callers keep the same nominal wait.

The edge cases are the deadline arriving mid-stream, where the clamp to 0 makes poll return immediately and the loop ends unless bytes are already waiting, and the server closing first, where recv returns 0 and we stop as before. The new range tests compute offsets from memo.size(), so they still pass at the larger size. They should pin down that ranges which cross a chunk boundary come back whole and exact.